Centrals in the BLE simulation that run their own host stack can already send whole L2CAP frames to the controller and use ATT that way. Pairing, however, still happens only through the side path of scripted air calls, and SMP frames on the fixed SMP channel are dropped. Such a central should be able to pair with the device on the air using real SMP PDUs. A pairing that stalls should fail in a way that host actually sees. It should also be able to start encryption with a key it chooses. Without this, a real host stack cannot be tested end to end against the simulated device.

Today the controller's pairing path is fully scripted. air_pairing_request waits one connection event and then sets the link to Pairing::kAwaitingResponse. It builds an rsi_bt_event_smp_resp_t record, raises it to the application's smp_.response callback, and arms a kSmpTimeout that calls central->on_pairing_failed(kAttNoAnswer) if nothing happens. When the application answers, do_pair_response moves the link to kRunning and finishes pairing a few connection events later. Encryption follows the same pattern: air_start_encryption fills in the pending LTK, ediv and rand and raises an LTK request. In device_receive, frames on the SMP channel hit the default case, whose comment says SMP "runs beside the air for now".

I want a central that runs its own host to drive the same application-facing events from real SMP traffic. My plan is an SMP responder on each connection. It is created in air_connect next to start_att, and the controller acts as its ResponderHost. The part of this file that matters is keeping one set of events toward the application, whichever way pairing starts. So I'll move the bodies of the two lambdas into helpers. raise_pairing_request takes a Connection and the SC flag. request_ltk takes the central's key, ediv and rand. The scripted air calls then just call them after a connection event, and the responder's pairing_requested callback and the new air_encrypt path can call the same helpers. I could instead duplicate the record-building inside the SMP code, but that would let the two paths drift apart on things like auth_req bits or key distribution. Sharing the helper keeps a single definition. request_ltk takes the key as a parameter rather than reading link.central->encryption_key(). A self-hosted central passes its own key through LE Start Encryption, so the key has to come in from outside.

Two points diverge by mode, and runs_own_host(link) decides which branch runs. In do_pair_response, a self-hosted link must not use the scripted finish_pairing timer. The responder goes ahead with the exchange, so I call smp->accept() and return RSI_SUCCESS. The pairing state still goes to kRunning first, as before. In the timeout, a self-hosted central is never told through on_pairing_failed. It learns of failure from a Pairing Failed PDU, so I send smp->reject(ble::smp::kUnspecified). The scripted case keeps kAttNoAnswer. Either way the state drops back to kNone, and the early return when the state has moved on stays the same. The timeout lambda now captures this, though the runs_own_host it calls is static.

A few edge cases. air_connect builds the responder for every connection, including scripted ones. That should be harmless as long as SMP frames only reach it when runs_own_host is true, and device_receive will check that. The timeout reject must fire only while the link is still in kAwaitingResponse. If the application accepts in time, nothing is sent. The SC flag stored in peer_sc has to come from the peer's pairing request in both paths.

Elsewhere, the header needs to declare the helpers, the ResponderHost overrides and the smp member on Connection. device_receive has to route kSmpChannel to the responder. The HCI layer needs to parse LE Start Encryption (rand, ediv, LTK) and call air_encrypt. A separate file will implement smp_send, peer_identity, pairing_failed and raise_encryption.

Tests should cover several things. A self-hosted central that sends a Pairing Request gets the same smp response event, with the auth_req bits depending on SC. do_pair_response then lets the exchange finish without the scripted timer. If the application never answers, the central receives Pairing Failed with reason unspecified, not the scripted callback. Starting encryption with a chosen key raises an LTK request carrying that ediv and rand. The existing scripted pairing and encryption tests should keep passing unchanged.